A document of a few hundred bytes can make the XML parser allocate megabytes. For example, one entity referenced over and over in an attribute value can turn 600 bytes into 8 MB. Whether such input is stopped depends on which expat version is linked. The wanted outcome is that the component refuses any document that makes the parser hold far more memory than its size warrants, whatever the parser's version. Documents whose large values are written out in full must still read.

Today the sizes header bounds the pieces fed to the parser (kFirstPiece, kMaxPiece), the name length shown, and entity nesting. Nothing bounds what expat itself allocates. Expat's own limit on entity expansion only starts around 8 MiB and varies by version, so an attribute value built from a 1 KB entity referenced through a 32 KB one gets through. I want to count the parser's allocations through its memory hooks and allow a floor of 4 MiB plus 64 bytes for every input byte handed over so far. A fixed ceiling alone would either refuse large legitimate documents or let small hostile ones through. A per-byte allowance tracks real need: the largest token held whole takes about 5 bytes per input byte, and deep nesting about 20. So 64 leaves room, and the floor covers tiny inputs.

The parse code needs counting allocators and an error whose reason says the document makes the parser allocate "far more than its size". Tests should cover several cases. An entity-built value at a quarter of the floor must still read. At one and a half times the floor, from a document under 4096 bytes, it must be refused with that reason. A value written out at twice the floor must read. A 6 MB entity-built hostile case also belongs in the hostile suite.